The qol program now carries the library's objects itself instead of loading libqoTool_NoQO.so, so it no longer knows where the library's file lies. SYSLIB_DIR and the library directory would then point at the program's folder, not the library's. They should still resolve to the library's folder, whether the library is installed or only in the build tree.

Today the platform code finds the library's folder by calling dladdr on LibraryDirectory and resolving the file name it returns, and Attach sets SYSLIB_DIR from ModuleFileName(LibraryHandle()). Once the qol program links the objects directly, dladdr names the executable, so both answers become the program's folder. The tests now expect that no libqoTool_NoQO (nor libstdc++) is loaded for a plain run. I could hard-code a path in the platform code, but only the program knows where it is installed relative to the library. So qol exports a null-terminated C array of candidate paths, the installed one (relative to its own folder) first and then the build-tree one. The platform side declares that array weak and hidden, so the shared library itself, which names nothing, keeps the dladdr path.

In this file I define the array under extern "C" from QOL_INSTALLED_LIBRARY and QOL_BUILT_LIBRARY. Those macros still need to be set by the build, next to QOL_VERSION. I also fix the header comment, which still says the interpreter comes from the .so. Relative entries are joined to the folder of /proc/self/exe, and the first entry that realpath accepts wins. If none exists, the result falls back to "". The test should pin down three things: a plain run loads neither the library nor libstdc++, a module that links the library uses the program's copy without a second load, and the Counter example still returns 2.